The engine decides privately which entry states may be removed from the list, while the shared state header classifies finished and unfinished states by raw numeric ranges. The "removable" rule should live beside the other state checks and be spelled out by state name, so every caller agrees.

Today `removeEntry` refuses when `conversionMode_` is set or the index is out of range. It then consults an anonymous-namespace `removable(int16_t)` that lists Done, Cancelled, CancelledNotFound, ConversionError and Ready. That is the header's finished set plus Ready, written out a second time. Meanwhile `isFinished` in the header is `state >= 5 && state <= 8`, and `isUnfinished` is `state >= 0 && state < 5` or Pending. Both depend silently on enum numbering. If anyone renumbers or inserts a state, the two definitions drift apart without warning. So I am moving the rule into the header as a helper built from `isFinished` plus Ready. I am also rewriting both range checks to name their states, including the history-only states between Starting and Converting, such as NotFound.

The engine then calls the shared helper and drops its local copy. The helper takes `int`, so passing the `int16_t` from `stateValue()` just widens it. I still need to check the enum values, so that the named sets match exactly what the old ranges covered. Other places that probably duplicate this rule, such as enabling a remove action, deserve a look so they can use the helper too. A test should classify every enum value through the three predicates. It should also confirm that `removeEntry` is Refused for unfinished states and accepts finished states and Ready.